The game's state is one flat bag of fields, so stage progress, recording and replay data, animation pacing and player-set switches all sit side by side on the board with nothing to say which belongs to what. The stage and settings loaders and the undo take the whole platform although they use only a part of it. The timer and pointer handlers still have names that say which widget fired, not what they do. The state should be grouped by concern and each routine should take only the services it uses. The tests should follow that shape with no change in behaviour.

Today these tests reach straight into the game object for everything. They set g.StageNo and g.Scene before a load, drive g.StepFrames, wait on g.ClearTick, and copy g.StageStart to build a clear path. They call LoadStage(g, p) and ReadSettings(g, p) with the whole platform bundle, and they run ticks through Timer1_Timer(t.g, t.p). Board facts such as PlayerX, PlayerY, Facing, Map, ExitOpen and Panel sit on the same object as the scene and the record. Nothing in a test or a signature shows which of these fields move together, or which services a loader really touches.

The state is being split into groups: flow for stage number, scene and highest stage, record for the recording, replay mode and stage start, pace for frame counters like ClearTick and WalkFrame, and switches for player-set options like StepFrames and AltColors. The board fields stay where they are, so g.PlayerX, g.Panel and g.Map read the same as before. In this file that means g.flow.StageNo, g.flow.Scene, g.record.StageStart, g.pace.ClearTick and g.switches.StepFrames. StageStart is still usable as a Board, and the pointer tests still assign the game to it. So the game probably still is a Board underneath, with the groups added beside the board data and not in place of it.

For the signatures, LoadStage and ReadSettings now take p.files and p.system rather than p. From the way the tests' fakes are used, those two look like what they need: the in-memory files and the system messages that collect reports. TakeBackMove, in the undo and pointer tests, takes p.audio. I could keep passing the whole bundle and only rename things, but then a reader still can't tell that loading a stage never plays a sound. A test also gains from narrower inputs. Passing exactly the services a routine uses makes that visible at every call site. The timer entry keeps the full platform, because a tick really can touch everything.

Timer1_Timer becomes HandleTimerTick, and Form_Pointer becomes HandlePointer in the pointer tests. The old names say which widget raised the event, which means nothing here. The new names say what the code does. PlayToClear in this file and the Pass helpers in the other test files all need the same rename, or they won't build together.

None of the expectations should change. The settings tests must still show that a missing file leaves the panels on and writes nothing, and that F1 writes "panels off" and reads it back. A bad line must still be reported at "/game/settings.txt: line 1" and leave the file untouched, and a failing read must still give the defaults and a second message. The best-clear tests must still read moves and pushes from the replay file, and a file with fewer codes than its count must still give -1 with no message. If any of these shift after the regrouping, a field has landed in the wrong group or lost its value on load. That is the edge I most want to watch: LoadStage must still keep the switches and pace values while it resets the scene and facing, as the stage-flow test checks for StepFrames, AltColors and WalkFrame.

Beyond this file, the game's declarations and every routine that reads these fields have to move to the groups. The other test files need the same updates, and that probably includes the rest of the long-play and buffer cases. I still need to check that nothing else calls the old handler names.